The kanji CLI's `conv` command cannot convert between Shift-JIS and UTF-8. `--from utf-8` and `--to utf-8` are rejected. People with UTF-8 files therefore cannot bring them into Shift-JIS, and they cannot get Shift-JIS files out as UTF-8. Conversion should work in both directions and keep every line break (CRLF, LF, CR) exactly as it is. Characters that have no Shift-JIS form, such as emoji, should be refused with a count and the position of the first one before any output is written. An opt-in substitution mode should replace them instead. The same report applies to undecodable Shift-JIS bytes.

The codec currently builds both tables at construction by querying glibc iconv. It decodes every single non-lead byte and every lead/trail pair, and it encodes every BMP code point outside the surrogate range. Plain lookups follow after that. The codec offers toUtf16, toUtf8 and fromUtf16Lossy with a replacement count, but nothing reports where a problem sits. The conv command needs more than a replacement count. It has to say how many characters failed and where the first one is, by byte offset, so the CLI can print "the first at line 2, byte 6" and refuse before writing anything.

For the decoding direction I plan a toUtf8Reporting function that walks the bytes the same way toUtf16 does. It uses charLengthAtCheckingTrail, so a lead byte followed by a byte that cannot complete it stands alone. It looks up each code and records the start offset of the first one that comes back as U+FFFD, counting every such code. Treating kReplacement as "undecodable" is fine here because the table's default is kReplacement. One edge case: a source byte that really maps to U+FFFD would be miscounted. CP932 has no such mapping, so I accept that.

For the encoding direction I plan fromUtf8Substituting. It reads code points with detail::nextUtf8 and passes each one to appendCode. On failure it writes kGetaMark and records the start offset of the first failure. The test expects 0x81 0xA6 for each emoji. Malformed UTF-8 would also become kMalformed and get substituted. I want the CLI to reject that up front instead, so I am adding a public isWellFormedUtf8 that loops nextUtf8 and looks for kMalformed. That lets the command tell "not UTF-8" apart from "no Shift-JIS form".

The iconv dependency is a separate problem, and it becomes more visible now. The test pins round-trip behaviour: U+301C reads as 0x81 0x60, and 0x81 0x60 comes back as U+FF5E. That depends on which mapping the local iconv carries, and construction throws if CP932 is unavailable at all. I considered keeping iconv and just testing more carefully. That would still leave results that vary by host. Instead I will spread a committed table from cp932_table.h into the two arrays, with kDecoding/kDecodingSize and kEncoding/kEncodingSize of from→to pairs. This drops iconv.h, errno, cstring, stdexcept and the Converter class. The table has to be generated with the same choices iconv made, including the extra encodings for look-alikes like the wave dash. Whoever regenerates it should make sure kNoCode (0xFFFF) never appears as a target.

Other pieces have to change along with this. The header needs the Unrepresentable struct with count and firstPosition, plus the new declarations. The CLI needs to accept "utf-8" as a name, take `--substitute` only with a utf-8 source, turn byte offsets into line and byte positions, and exit with status 2. The build should stop linking iconv, which probably still needs a check.

The tests should pin these things. Mixed CR, CRLF and LF line breaks must survive in both directions. The wave-dash asymmetry must hold. The refusal message must give the count and first position, and nothing may reach stdout when it fires. Substitution output must be exact. An invalid pair like 0x85 0x40 must be reported at byte 2. Argument rejection must still work for pairs like jis/utf-8, for utf-8 from euc, and for `--substitute` without utf-8.